Rendering streams pieces from the page workers to a single writer, and a job produces thousands of them. Today every piece a worker queues and every piece the writer takes wakes everyone waiting, whether or not the wake-up lets them proceed. On a two-core machine each needless wake-up takes a processor from the thread doing useful work, so throughput suffers. Each side should be woken only when something it is waiting for has actually happened. Output order, back-pressure when a queue is full, failure handling and clean shutdown must all behave exactly as they do now.

Right now one condition variable, `changed_`, serves two unrelated waits. In `push`, a worker waits on it while its `queued_bytes` is at least `kQueueBytes`, its queue is non-empty and the job is not abandoned. In `next`, the writer waits on it until some worker's queue front belongs to `sending_task_`. Both `push` and `next` call `notify_all` after every piece. So each push wakes the writer and every blocked worker, and each pop wakes every blocked worker too. Almost all of these wake-ups find nothing to do. The loops already poll with `kStopPoll`, so the cost is lost processor time, not correctness.

I'll split the variable into `piece_ready_` for the writer and `room_` for the workers. There is only one writer, so `push` can use `notify_one`. It only needs to do so when the pushed piece's task equals `sending_task_`, which I read under the mutex. Pieces of later tasks don't need a wake-up. When the writer takes the last piece of a task, it increments `sending_task_` itself and rescans the queues without sleeping, so anything already queued is found. On the other side, `next` only needs to wake `room_` if the queue it popped from was full before the pop, so I capture that before subtracting the bytes. It has to stay `notify_all`, because all workers share one variable and I can't target the one that owns the queue. I considered a condition variable per worker, but that adds state for little gain.

The failure path in `run` must wake both sides. Workers blocked in `push` have to see `failed_task_` and give up, and the writer has to see that the task it is sending has failed. The destructor sets `quit_` and must wake `room_` so blocked workers can leave before they are joined. Tests should check that pieces still arrive in task order, that a worker blocked on a full queue resumes after the writer drains it, that a failure in the middle of a task ends both sides without hanging, and that destruction with blocked workers joins promptly.